When a client connects through the agent and the driver library cannot be loaded, the client's error carries the system loader's own explanation, which can include library paths and other details about the host's files. The client should be told only that the specified driver could not be loaded, still under IM003 and its usual bracketed origin. The full loader text should go to the agent's log for the host's administrator.

ReadDiagnostics pulls each diagnostic from the driver manager, trims trailing blanks and hands the text to DBErrMsgCreate unchanged. The driver manager's tests now expect a failed load to give a single IM003 record whose message begins "[Zolan][Driver Manager]Specified driver could not be loaded: " and goes on to name the missing library. So the loader's reason probably now reaches a remote client inside the IM003 message, where before it came as a separate record. I want to filter only IM003 records, after the trim and before the message is created, so the other diagnostics pass through as they do now.

I match the fixed phrase rather than cutting at the first colon, because the wording after it is not mine to rely on. If the message already ends at the phrase, I leave it and log nothing. If the phrase appears with more text after it, I log the full message and cut it just after the phrase. If the phrase is missing, I keep any leading bracketed tags, stopping at an unclosed bracket, and write the phrase after them within the buffer's size. Dropping the record instead would lose the SQLSTATE the client needs. A test should connect through the agent to a DSN whose library is missing. It should check that exactly the bracketed origin plus the phrase arrives, with no path in it, and that the log holds the full text.